In the exam window, pressing Esc or clicking the window's close box hands in the exam at once, with no warning. One stray key can end a student's exam early and lose the questions they have not reached yet. Before either action ends an exam still in progress, the window should ask whether to finish and say how many questions are still unanswered. No should be the default answer, so that pressing Enter carries on with the exam. The review and an exam that has already ended should close without asking.

Right now `reject()` calls `TerminarExamen()` unconditionally, so Esc ends the exam. `closeEvent` does the same whenever `corrigiendo_` is false, and then accepts the event. There is no check in between. I want one confirmation step that both paths go through. It should return true straight away when `corrigiendo_` or `terminado_` is set, because the review and a finished exam have nothing left to lose. Otherwise it asks through `dialogos_.Preguntar` with Yes/No buttons and No as the default. In `closeEvent` a No has to `e->ignore()` and return, so the window stays open. In `reject()` a No simply returns.

The question is more useful if it says how many answers are missing. That count needs care. The answers saved for the other questions can be read with `LeerRegistroExamen`, and a missing record or a `Respuesta` of ' ' counts as unanswered. The current question (`actual_`) may not be saved yet, so for it I look at the `Opt1_` checkboxes instead and count it as unanswered if none is checked. I would rather not save first just to count, because the student may still say No. The message needs two new text entries, a plural one that takes the count through `arg` and a singular one for exactly one unanswered question. They also need text-table constants.

A test should cover these points. Esc answered with No leaves the window visible with result 0. The close box answered with No keeps the window. Yes closes it. Each prompt's default is No. The text counts correctly, giving 2 with one of three questions answered and then the singular form. The result file is written once, with only real answers counted. The existing review test now has to queue a Yes before its Esc.